A detection's failure reason lives apart from its faces: callers must remember to ask the detector for its last error after each search, and test detectors must forward it by hand. The faces and any failure should come back together from one detection, so a failed search cannot go unnoticed.

The test's RecordingDetector wraps a real HaarFaceDetector. Its detect() returns the bare list of faces and records each search. A separate lastError() override forwards the cascade detector's error string. Nothing in the test looks at that string, so a detection that fails quietly just looks like "no faces". The FaceDetector interface is changing: detect() now hands back a single result holding the faces plus an ofFailure, and lastError() goes away. So this wrapper has to follow that change, or it won't compile.

I'll return the cascade's result by reference, pass it straight through, and record found.faces in searches as before. Since this detector runs the real cascade, I'll also add EXPECT_FALSE on found.failure, streaming failure.why(). That way any test using it fails loudly if the search could not run, instead of being read as an empty frame. The lastError() override goes. ScriptedFaceDetector gets the same treatment elsewhere.